Steps are named two different ways depending on where you look. The person-facing output prints headings like "Step 1: compatibility check", but error messages from the same run say "step 1 (compatibility)" or "the end of the upgrade". Someone who sees a failure cannot easily match it to the heading they just watched scroll by. Grep and docs also have to cover both spellings. I want one wording for each step, used both in the progress headings and in the errors the upgrade driver throws. In error text the step name should be clearly set apart from the words around it.

Right now the driver file has its own file-local `stepTitle` returning lower-case, parenthesised names like "step 2 (media check)" and "the end of the upgrade". The output file has a separate anonymous-namespace `stepHeading` returning "Step 2: media check" and friends. The two tables drift because nothing ties them together. The fix is to keep a single naming function, declare it in the shared header next to `resultWords`, and have `PersonOutput::stepStarted` call it instead of its private copy. I'm moving the definition out of the local block in the driver file to sit beside `resultWords`, so it is a public, non-static definition matching the header declaration.

I considered keeping both functions and just aligning their strings. That leaves the same drift risk, so one function wins. Keeping the colon form from `stepHeading` doesn't read well inside sentences. The driver's old phrasing depended on the title being a lowercase noun phrase ("refused to launch step 1 (compatibility)"). With capitalised titles such as "Step 1, compatibility check", I wrap the name in single quotes in the three `ModuleError` messages: the launch refusal, the timeout that suggests raising --step-timeout, and the missing-result error. That way it reads as a label. The fallback return for an out-of-range step becomes "A step" to match the capitalisation. The EndOfUpgrade entry stays "End of upgrade", which both old tables nearly agreed on.

Anything else that matched the old heading text with the colon probably needs updating; that still needs a look. A test should pin the exact title for each of the four steps. It should also check that a heading printed by `stepStarted` equals `stepTitle` for that step. Finally, it should check that an error message contains the quoted title, for example "'Step 3, upgrade' did not end within".